The test helpers each open the driver shared libraries by hand with their own dlopen, dlsym and dlclose code, and the frame-to-bytes helper is copied into four or more test sources. This duplication makes every driver fixture drift on its own. The goal is one shared way to load a driver and look up its typed entry points, and one shared way to encode a frame into bytes, with the existing tests behaving as before.

Right now the Xzr fixture keeps a raw void* handle. Its path() joins ZR_BIN_DIR with "/XZR1683.so", load() dlopens that path with RTLD_NOW | RTLD_LOCAL and binds each XZR1683_-prefixed symbol through a local template, and the destructor dlcloses the handle. SerialLib repeats the same pattern, and several test files define their own bytesOf. I want to move library ownership into a DriverLibrary member built from the directory and base name. That member prefixes entry names and closes the library itself, so Xzr no longer needs a destructor. path() becomes a thin forward to the same helper so the path stays built one way. bytesOf belongs in zrbus next to encode, so every local copy goes, including the declaration in this header.

In load() I now look up all seven entries and return hasEntryPoints(). I probably need to check that it returns false both when the open fails and when any lookup returns null, because the old code returned false as soon as one bind failed. Since the library opens in a member initialiser, a missing .so should only make load() report false and must not throw. A test should confirm load() succeeds on the built library, and that bytesOf returns an empty vector when encode refuses a frame.